Graph preferences do nothing at the moment. Showing the preferences dialog does nothing, and so do saving and loading preferences, so users have no way to change how a graph's series look through it. The graph preferences dialog should really work, and the settings chosen in its rows should be written back into the graph's series.

Right now Graph only has a placeholder comment about ApplyPreferenceForm where the preferences dialog would connect. The installed preference services are a no-op NoPreferences object, so ShowPreferences, SavePreferences and LoadPreferences all do nothing. Elsewhere the no-op is being swapped for MakeGraphPreferenceServices, which is backed by GraphPreferenceDialog. That dialog needs a way into Graph to push its edits back. I am adding a public ApplyPreferenceForm(GraphPreferenceForm&) and using a forward declaration, so the dialog's header stays out of Graph's header.

The mapping needs pinning down. The form's rows are zero-based and series positions start at 1, so row r goes into the series at r + 1. That off-by-one is exactly what a test should check: apply a form with a couple of rows and check that the first and second series change, with nothing else touched. It still needs a look at what happens when the form has more rows than the graph has series.